Entries that check whether a program is running by process name do not behave as expected when the program is absent. An entry allowed several attempts should be tested afresh on every pass. Each pass should show attempt 1 of its total, keep the warning image and the retrying state, and stay out of error. An entry allowed one attempt should go straight to error and play its failure sound on each pass. When the program appears, both rows should read "running", but only the entry that used all its attempts should play its back sound. Separately, the ok-again command must not bring the window back.

The state-machine tests already cover attempts, failure classes, "alerted" and the ok-again command. None of them covers a process-name entry across several passes. For a running-program check, a second attempt inside the same pass, or carried into the next pass, means nothing. The process list is read once, so the answer cannot change. I think the engine probably carries the attempt count forward instead of starting each test of such an entry at attempt one. That would make a three-attempt entry walk towards error. I still need to confirm this in the engine and make it start at one for this source.

I want a test that pins this down without depending on what happens to be running on the machine. I copy /bin/sleep into the fixture's dir under a name made from "twcyc" and the pid. No other process should have that name. The test sets up two entries for that name: one with Attempts(3) and sound "three.wav", one with Attempts(1) and sound "one.wav", and both use "back.wav" as the back sound.

Over two passes, entry 0 must show "not running", its attempt cell must begin with "1/3", its state must be kStateRetrying and its image kImageWarning. Entry 1 must show kImageError. On each pass the only sound is "once:one.wav", so the retrying entry plays nothing. The second pass matters most, because that is where a carried-over count would show up as 2/3.

Next, the test starts the copied program with posix_spawn and an argument of 30, runs one pass, then kills and reaps the child. Both rows should read "running", and entry 0 should show kImageLocal. Only "once:back.wav" should sound, since entry 0 never used all its attempts and so has nothing to come back from. To keep the test from leaving a process behind, the kill and waitpid must run before any assertion on the result. The test needs signal.h, spawn.h, sys/wait.h, unistd.h, filesystem and extern environ.

I also want to tighten OkAgainCommandClearsAlerted. After the failure mark, platform->window.shows should be 1. After the "back" mark it should still be 1, so the ok-again command does not restore the window. In the Internet gate tests, I will reorder the message-box test so that mode 1 is checked first, from untested, and mode 2 after it. That separates the counts of window shows, with shows reset to 0 before the mode 2 pass.